The sound display's spectrum view manages its FFT transform context by hand. It holds a raw pointer, frees it in a user-written destructor, and frees it again by hand each time the transform length changes. Every other FFmpeg object in the codebase is owned by a smart pointer with the matching free function. This one should follow the same pattern, so that cleanup cannot be missed and the class needs no custom destructor.

At present TSoundDisplay keeps the transform context in a bare AVTXContext pointer, FTx. The destructor calls ff.av_tx_uninit when that pointer is non-null. PrepareTransform does the same before it rebuilds for a new length. When av_tx_init fails or returns no function, PrepareTransform sets the pointer back to null. None of this is wrong, but it is the only FFmpeg resource here still freed by hand. The shared owner header already holds unique_ptr aliases built on the TAVPtrFree and TAVPtrPtrFree deleters.

av_tx_uninit takes a pointer to the pointer, so the right deleter is TAVPtrPtrFree, as used for avfilter_inout_free. I'll add a TTxPtr alias next to the other aliases and make FTx one of those. Once the header includes the owner header, its forward declaration of AVTXContext is no longer needed. The destructor goes away and the defaulted one does the work. The class already deletes copying, so the move-only member is fine.

In PrepareTransform, av_tx_init writes into an AVTXContext**. I can't hand it the unique_ptr directly, so it gets a local raw pointer, and FTx adopts that pointer right after the call. If init fails but still leaves a context behind, FTx is reset and the deleter frees it. The call site in DrawSpectrum has to pass FTx.get(). The early-return check `FTx && FTxLength == length` still works through the unique_ptr's bool conversion. A test should change the spectrum height so the length changes and the context is rebuilt more than once, then destroy the display. It should run cleanly under a leak checker, and the spectrum output should be the same as before.